Object states and collision groups are compared as raw numbers, such as state 2 or e_GroupObstacle passed as an int, so a reader cannot tell what "2" means and any int is accepted. Object code should name its states and groups in typed form so that misuse is caught and intent is visible.

Right now cReflector puts itself in e_GroupObstacle through an int-taking SetCollisionGroup. When it collides it calls SetState(2). In Tick it checks GetState() == 2 before telling its owner and calling Remove(). The bare 2 means "ended", but only comments elsewhere say so. The base class is moving to a scoped eCollisionGroup and to eObjectState with Created, Started, Live and Ended. SetCollisionGroup will take only the enum, so the old unscoped constant has to go here too. The reflector has no states of its own, so I will use eObjectState::Ended directly instead of inventing a per-class enum the way bricks use eBrickState.

For the checks I am using the templated SetState and IsIn on enums. I am not casting by hand, because those helpers keep the same int storage and the same virtual SetState path, so OnStateChange still sees the same numbers. Ended stays 2, so behaviour does not change. A test should confirm that a collision still ends the reflector and that the next Tick reports it to the owner once and removes it.